The drill keeps a readable activity log per run, but nothing a teacher can total up. We need a second file for each run, a CSV with one row per answer to a drill question. Each row should say who answered, on which machine, in which exercise, what was asked and typed, the verdict, and how long it took. The child's name should come from the computer account by default, but a teacher can set it from the Options menu, and it is remembered between runs. Both files' names should carry the child and the machine so a class folder can be sorted.

Today the constructor makes one ActivityLogFile, named after QDateTime::currentDateTime() at that moment. AppendLogLine writes each line to it and passes the inverse of that one Append's result straight to SetLogFileFailing. Nothing records who is answering or how long an answer took, so the teacher's summary has nothing per child to read. I will keep the run's start time in a RunStart member and build both files from it: the existing log, and a RecordFile beside it with a ".csv" extension and RecordHeader() as its first line. RunStart has to be declared before both files so it is set before they are built. In FormCreate I give both files the same tail from RunNameTail(ChildName, MachineName) and call RecordFile.ShareNameWith(&LogFile). That has to happen before either file writes anything, because the name is fixed with the first line.

The failing warning needs care. With two files, a good append to one must not clear the warning left by a bad append to the other. So I keep logFileFailing_ and recordFileFailing_ apart and pass their OR to SetLogFileFailing from both AppendLogLine and AppendRecordRow.

The name cannot go through SettingRows. Those rows hold a marked or unmarked value for a menu choice, and a name has to be read whole. I read it with ReadTextSetting under the key "NOM". That call returns nothing for a missing key, which is different from an empty value, and it falls back to CP1252 when the bytes are not UTF-8. chosenChildName_ holds what the file or the menu gave. In FormClose I write it only when it is set, so a child who never chose a name keeps following the account instead of having one account name stored for good. The QByteArray is kept in a local so its constData stays valid until WriteSettings. An empty name, whether chosen or stored, means the account name stands in. AccountName takes the first comma-separated part of the gecos field from getpwuid(geteuid()), then pw_name, then $USER. Every value except the name read back from the settings file, including the host name, goes through StorableText with a 64-character cap. That strips control and line separators, so a name cannot break a CSV row or a file name, and it avoids cutting a surrogate pair in half.

The menu item MenuNomDeLAlumne asks for the name through the injectable AskChildName. By default that is a QInputDialog in the current language, with Catalan as the fallback, and tests can put their own in its place. Cancelling changes nothing. Changing the name mid-run affects the rows that follow. The file names stay as they were, since SetNameTail runs only in FormCreate. The menu, title and label texts also need new TextKey rows in both languages.

For timing, MakeQuestion starts questionShown_ and stores questionMode_. The row then records the exercise the question was made for, not one picked during a wrong answer's wait. AppendRecordRow drops any question that FactKeyOf does not recognise, and converts the elapsed milliseconds to seconds. The answer and give-up handlers still need to call AppendRecordRow with QuestionShownForMs(). I will check each of those paths.

Tests should cover these points. A cancelled dialog keeps the name. An empty answer brings back the account name. The settings round trip keeps a missing key apart from an empty one. A name is written back only once chosen. The two file names share a tail. One CSV row is appended per answered drill question, with its mode and verdict. The warning stays on while either file fails.